When a program writes an output file over an existing one, the old file is lost before anything new has been written. If a print fails part way, or the close fails because the disk is full, the user ends up with a truncated or half-written file and no copy of the old one. An output file should replace the old file only once every byte has been written. Any failure, or a run that stops with the file still open, should leave the old file exactly as it was, with no leftover files beside it.

Today `open_for_replacing` gets rid of the old file at open time. A symbolic link under the name is unlinked. A regular file that we own and may write is unlinked, and a fresh file is created under the name with `O_EXCL`, taking the old permission bits and group. Any other file goes through `open_emptied`, which opens the name and truncates it in place. In both cases the old contents are gone before the first print. A full disk at a print or at the close then leaves a short file where the user's file used to be.

The fix is to write the new version beside the file and put it under the name only at the close, and only when it is whole. `create_file_beside` makes a file in the same folder with `O_EXCL` and no link following. Its name is the path plus a suffix built from the pid and a count, tried up to 1000 times so names left by an earlier run are skipped. The replacement path lives in the `OpenFile`. `finish_replacement` either puts the file in place or unlinks it. It reports false only when a whole version could not be placed. The close passes "whole" only if the flush and fclose succeeded and `bytes_dropped` is not set. An injected write fault sets that flag, so the dropped print is not forgotten by the time the close runs.

I could rename straight over the old file. But on ext4 with auto_da_alloc, a rename over an existing file first pushes the new bytes toward the disk, which costs milliseconds on a busy disk. So `put_in_place` moves the old file aside with `renameat2` and `RENAME_NOREPLACE`, renames the new file in, and then deletes the old one. If the rename in fails, the old file is renamed back. If it cannot be moved aside, plain rename is used. I also considered keeping in-place truncation as a fallback for folders we cannot write or files we cannot re-own. I reject that, because it brings back exactly the loss this change removes. Such outputs are now refused.

Edge cases in `may_replace`: a link is replaced as a link, and its target is never touched. A directory gives EISDIR, any other non-regular file gives ENXIO, and a read-only file fails `faccessat`. The old owner must be kept: if `fchown` to the old uid fails, errno becomes EACCES, the new file is removed and the open fails. The group is carried over best-effort. If fdopen fails, the replacement must be removed too. The destructor, `close_all` and the new `abandon` close files still open for output without putting them in place.

Other places have to follow. `kill` has to check open files before the lstat, because an output file's name may not exist on disk yet. `flush_output_to` must return the replacement path, so a reader of the file in progress finds the bytes printed so far; its callers probably need a look. Random and Input opens get an optional no-follow, exposed as `file_open_own`, and the map chooser uses it when saving. The header and API comments need updating.

A test should pin down four cases: a disk-full fault at the first write and at the close, for both text and HTML output. After each, the old "OLD" contents must be intact, the folder must hold only that one file, the "Cannot write file" message must show, and the channel must be closed. The existing replace test should still pass.